Allocating a fresh, zero-filled record is done two different ways across the code. The PKCS#7 and PFX builders use a PKCS#7-specific helper, while the HMAC, random generator, RSA key, big-number, pointer-list, ASN value and X.509 name code each write their own cast around a calloc of one element. A general allocation need should not live in the PKCS#7 layer, and the repeated casts are noisy and easy to get wrong. I want one general, typed way to get a zeroed record, used everywhere, with every caller behaving as it does now.

In the PFX sealing code, `BuildAuthSafe` and `PFX_Seal` create their `EncryptedData`, `ContentInfo`, `SafeBag`, `Pfx` and `MacData` records through `PKCS7_NewRecord<T>()`. Each result goes straight into an owning pointer, and the code then checks it for null before filling fields such as `version`, `contentType` or `authSafe`. The field filling relies on every field starting out null, so the helper probably returns calloc'd memory. Other modules skip that helper and write `static_cast<T*>(MEM_Calloc(1, sizeof(T)))` by hand. Examples are `HMAC_New`, `RANDOM_New`, `RSAKEY_New`, `BIGNUM_CTX_New`, `PLIST_New`, `ASNVALUE_New`, `BIGNUM_MONT_New` and the name-entry allocation in `X509Name_Decode`.

The problem is about structure, not behaviour. Code outside PKCS#7 has no reason to depend on a PKCS#7 header just to allocate a zeroed struct, so it repeats the cast instead. That leaves two spellings for one operation. The PKCS#7 name also suggests something format-specific is going on when nothing is.

I'll add a typed template next to `MEM_Calloc` in the memory layer, `MEM_New<T>()`, which returns a zeroed `T*` or null. Every call site then uses it: the PFX code here, the PFX and MacData decoders, the envelope builder, the generic `Decode` template and `ENCCONTENT_Make`, plus the hand-written casts in the other modules. I could keep `PKCS7_NewRecord` and point it at the new template. That would still leave a format-named alias for a general operation, so I'd rather retire it once nothing calls it. I'll search for any remaining uses before deleting it, since files I haven't changed may still call it.

The new template must keep the existing contract exactly. It has to zero the memory the way calloc does, not value-initialise through `new`, because the free functions presumably release these records with the matching memory-layer free. It also has to return null on failure so checks like `if (!bag || ...)` keep working. The structs involved hold raw pointers and plain fields, so zero-filling them stays valid. I should check that none of them has gained a constructor or non-trivial member, and a static assertion inside the template that `T` is trivial would catch that. Allocation size remains `sizeof(T)` for a single element.

For tests, sealing a PFX and decoding it back should produce the same structure as before. A freshly allocated record of each type should have all pointer fields null. The allocation-failure paths in `PFX_Seal`, `BuildAuthSafe` and the decoders should still return 0 or nullptr without leaking, which a failing-allocator hook would exercise if the project has one. The non-PKCS#7 constructors such as `HMAC_New`, `RSAKEY_New` and `PLIST_New` should keep their current tests passing unchanged.